The generated-data tests check every picture with small format readers of their own: a BMP parser, a JPEG size scan and a PNG header peek. They only show that the files follow their formats. A picture could pass them and still fail to load in the game, or load at a different size or with different colours. I want these checks to look at pictures the way the game does, through its own loaders and drawing, at the size the game draws them. The hand-written parsers should go, and the assertions should report every compared value when one fails.

Right now the generated-data tests are plain TEST cases. They read pictures through helpers written against the file formats. readBmp accepts only uncompressed 24-bit files and turns them into top-down RGB. jpegSize walks the markers until it finds a start-of-frame and reads the size there. The PNG branch checks the signature byte and the colour type at byte 25, and takes width and height with be32. DDS files already go through the game's DecodeDds. The size check compares whatever these helpers report against drawnSize.

The weakness is that these helpers answer a different question from the one that matters. The game never uses them. It loads pictures with CreateTextureFromFile. A BMP the loader rejects, a JPEG it cannot decode, or a size it sees differently would all get through these tests. The parsers are also code to keep correct for nobody's benefit but the test.

So I want the pictures to go through the game itself. The offscreen canvas fixture already exists for the catalogue loading tests, so I can alias GeneratedData to OffscreenCanvasTest and turn the cases into TEST_F. For the size test I load each texture, ask TextureSize, and compare the pair with drawnSize. For pixel checks I add a small draw helper. It loads the picture with key 0 so the magenta key colour stays visible. It fills the canvas with opaque black so earlier draws do not leak through. Then it draws the sprite at its texel size in the corner, with no rotation, and keeps a CanvasShot. I could read texels back from the texture instead, but the platform layer probably offers no such path. The drawn result is closer to what players see anyway.

Some things do not fit the drawn path. Drawing over black throws alpha away, so the alpha checks stay on DDS files read with DecodeDds. I keep that reader slimmer: no ok flag, no copied width and height, and a failed decode becomes an expectation failure. The PNG alpha-channel requirement is a property of the file, so it still reads byte 25 directly. Canvas pixels get masked to 24 bits before comparing, because the top byte is not what I am testing. Magenta is then 0xFF00FF, and the blue-sky check compares the low byte with the red one. The draw helper also expects each picture to be at most 640 by 480, probably the canvas size, so a larger picture would fail loudly instead of being cropped.

Around this I tidy the assertions. Groups of single-value expectations become one comparison of tuples, so a failure prints every value at once. The ink check for glyphs becomes one condition that also prints the count. The lower-case name check becomes a search for any upper-case character instead of building a lowered copy. The includes need tuple, the draw and video headers and the canvas fixture header, and the be32 helper goes away.

The tests should still pin down the same facts, now as the game sees them. Each catalogue picture, plus wd.jpg and wd_wow.jpg, must load at its drawn size. DDS pictures must not be empty, and particle PNGs must have an alpha channel. Keyed pictures must show magenta where the game shows through, including the drill's bottom corners but not its middle, and the two cloud regions. Font glyphs must have ink exactly where the description says. The black background's first texel must be black, and the sky's first texel must be bluer than it is red.